When a task's target directory is saved anew, a drive/mount (type and mount point) recorded for that target from an earlier run can stay behind. It then describes a drive the new target may not be on. Saving a target should forget the recorded drive for that target, so stale mount information is never reported or compared against.

The program keeps its own settings: per-task status keys like Color, Msgbox and LaufBegonnen in the StatusIn section. Now there is also a Datentraeger section that holds, under "Ziel" + i, the mount that held task i's target at its last run that wrote there. The header comment says this entry is forgotten when the target is saved anew. So zielSpeichern, which already normalizes the path with a trailing slash and sets status 3 with the "Zielverzeichnis geändert" message even when nothing changed, also has to remove the Datentraeger/Ziel<i> key. I do this unconditionally, just as the status is set without checking for a change. Comparing old and new paths instead would be wrong, because the drive behind the same path may differ.

In the existing test, which loops twice, I seed Datentraeger/Ziel3 with "vfat /media/usb" before each save. Then I check that the entry is gone afterwards, and that the returned path and status are still as before. Seeding on every pass makes sure the removal happens on repeated saves too.